A provider section in the config that differs only in letter case from a real provider name, such as `[Kestrin]`, should be refused as an unknown key, with the usual unknown-key message. Provider values are already matched exactly, so section names should follow the same rule.

In the config walk, a mis-cased `provider` value is already rejected. `provider = "Kestrin"` gives an invalid-value error that lists the providers as openrouter and kestrin. Provider sections probably do not follow that rule. A `[Kestrin]` table is likely folded onto the kestrin section, or accepted some other way, instead of being reported. The user then gets settings in a section that the error messages would call wrong elsewhere. I want section names compared exactly, like the value. A mis-cased section should fall through to the same path as any other unrecognized top-level key, so it produces "unknown key `Kestrin`" followed by the shared tail, as `[defaults]` does.

The code suggests another option: lowercasing section names so both spellings work. I am not taking it, because the provider value check stays exact and the two rules would then disagree. I still need to look at where top-level keys are matched against the provider names and take out any case folding there. The test belongs in the FirstRefusalInFileOrder table. It should assert that the `[Kestrin]` section with a model produces the exact unknown-key message, next to the `[defaults]` case.